Two statements in the fix-planning code are wrapped in a way that doesn't match the project's formatter output: the respelt call in planFix and the any_of lambda in planFixAll. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In planFix, the Suggestion case calls respelt with the cell, the page from pageOf, the finding's position and text, and fix.text. The line break currently falls after finding.position. In planFixAll, the differ flag is computed with std::any_of over the group, checking answersAgree against group.front(). Right now the initializer starts on its own line, after the equals sign, and the lambda is indented under the call. Both are probably just what an older or differently configured formatter produced. The layout the formatter wants fits more arguments on the first line of the respelt call, keeps the any_of call on the declaration line, and gives the lambda body its own block.

This is whitespace only, so the arguments, their order and the lambda's logic stay the same. No test needs to change. The existing tests for planFix and planFixAll should pass as they are, and a formatter check run on the file should report nothing. I'd still run the formatter over the whole file, in case other statements have drifted the same way.